The diagnostic log cannot be controlled by the user: the CLI commands silence it unconditionally, and tests switch it back on after quieting it, whatever the environment asked for. I want a `--verbose` option for the app and the CLI, with the chosen log setting respected everywhere.

In the test StagesThatCannotRunReturnZero, I currently call SetSystemLogEnabled(false) just around building the even-length FilterObject, then SetSystemLogEnabled(true). That assumes the log starts enabled. Once the log's state comes from the user (KORVEL_VERBOSE or `--verbose`) instead of a hard-coded silence in each CLI command, forcing it to true leaks into every later test in the binary. The shared QuietLog fixture already exists, but its destructor also forces true. So I am changing it to remember SystemLogEnabled() when it is built and to restore that value on destruction. Then I replace the manual toggling here with a QuietLog declared first in the test.

Declaring it first also silences the ApplyFilterLength calls on the unknown, tapless and zero-length stages, which probably log when they refuse to run. Restoring the saved state keeps nesting correct. The test still needs to check that each of these stages returns 0.